The test helpers that click and type into widgets carry their own copy of the "can a user reach this control?" check, which the application's window-input code also has. The two can drift apart. Typing into a box that is disabled also goes unreported: the keys are sent and nothing fails. Tests should judge reachability exactly as the application does, and type the same way. A refused click or refused typing should fail the test with a clear reason: hidden, covered by a named control, or disabled.

At present testutil::Click works out the point at the widget's centre in its top-level window and asks childAt what lies there. It refuses when the widget is hidden or something else covers that point, and builds its own failure text. WindowInput::Click in the application does the same childAt test, and also refuses disabled controls. testutil::Type clicks the box, sends Ctrl+A and Delete, then sends each character through QTest. It never checks whether the box is enabled, so a disabled box silently takes nothing.

I am splitting the reachability test out of WindowInput::Click into a static WindowInput::Obstacle. It returns "hidden", "covered by <class>", or empty. Being disabled is deliberately not an obstacle, because a disabled control is reached and simply ignores the click. testutil::Click then reports the obstacle text and otherwise clicks at the same centre point as before. It keeps its current behaviour of clicking disabled widgets, which tests may want in order to show that a click does nothing. I am not routing it through WindowInput::Click, because that would refuse disabled controls and change what the helper means.

For typing, I hand the work to WindowInput::Type, so tests exercise the application's own path. It probably selects the old text and replaces it, but that still needs a look to confirm it matches the old Ctrl+A and Delete sequence. When it returns false, the failure names the cause: "disabled" when the box is not enabled, otherwise the obstacle text. A box that is both hidden and disabled is reported as disabled. The new wizard test types the login and password this way. A test should pin that typing into a disabled or covered box fails with those reasons.